The tag helper answers requests one at a time. It reads each request frame with several separate kernel calls, and it writes each reply as soon as that reply is ready. When the program sends a large batch of tag or picture requests, the helper and the program therefore wake once per frame in both directions. Batched work should cost far fewer wakeups and system calls. Every reply that is ready must still reach the program before the helper blocks waiting for more input.

Today Serve loops over ReadFrame and WriteFrame. ReadFrame makes three reads per frame, and every reply is sent as soon as it is computed. The program side is moving to one send per batch, so the requests of a batch arrive together. Serve should read them through a buffered reader on the connection and take whatever has arrived in one recv. Replies get appended to an outgoing buffer and written with WriteAll. I flush when the reader has no whole frame buffered, when eight replies are held, or when the buffer reaches 256 KiB. Flushing when no whole frame is buffered matters most: without it the helper could wait in Read while answers the program is already waiting for sit unsent. That would stall the program until its own deadline.

I considered flushing only at the end of each input burst, but a big batch of pictures would then grow the buffer without bound and delay the first replies. The count and size caps prevent that. WriteFrame used to refuse an oversized payload, and appending skips that check. So before appending I check whether the payload plus 8 exceeds MaxFrameSize, and if it does I end the helper, as the refusal did. A test should send many pings in one write and check that every reply arrives. It should also check that a single request is answered while the helper waits for the next one, and that an oversized picture reply ends the connection.